A bitmap block from a damaged snapshot file can carry a header with enormous width and height. PictureOf then builds a picture over pixel rows that do not lie in the block. It should return an empty image for any header whose rows do not fit, however large its sides.

Right now PictureOf rejects a header when RowBytes(biWidth) times biHeight exceeds the block's size minus PIXEL_OFFSET. Both factors come from the file. With a width around two billion the row alone is several gigabytes, and its product with a large height passes the range of int64_t. The multiplication then wraps, the comparison can fail to reject, and the QImage is made over memory past the block. Widening the type further only moves the limit. So I turn the test around: I compute the pixel bytes available and compare biHeight against that divided by the row length. Dividing needs row to be nonzero, and a positive width already guarantees that. I also reject when the available bytes are fewer than one row, which covers a block too small even for the header, where the count goes negative.

The test should pin down the exact boundary. A block holding four padded rows of 3 pixels gives a 3×4 image, and the same block with a header of height 5 gives a null one. It should also check that the huge width-and-height pair comes back null, and that a 20-byte block with a 1×1 header is null too.